When the draws database server stops answering altogether, for example because its process is frozen, a grid refresh hangs far too long. Closing the connection can hang for ever, and a connection the driver has given up stays in use. A refresh against a frozen server should fail within 30 seconds. Closing should never wait on the server. The next refresh instant should connect anew and load normally once the server answers again.

Today the statement time-out is 30 seconds. Against a server that answers nothing at all, not even the attention, the driver waits out that time-out, sends a cancel, and then waits about as long again for the acknowledgement before it gives the connection up. So a refresh can hold its caller for about twice the time-out, well past 30 s. I lower kStatementTimeout to 14 so the doubled wait stays under 30 s, and I write that reasoning in a comment so nobody raises it again. In close(), SQLEndTran with SQL_ROLLBACK runs before SQLDisconnect. The rollback goes to the server and waits with no time-out, which is how closing hangs on a frozen server. The disconnect sends nothing. Nothing on this connection writes, and the server ends the read transaction with the connection anyway, so I drop the rollback.

Once select_rows fails, the connection may be one the driver has given up on. It may not, too: a plain SQL error leaves it usable. So I close only when SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE, in a small dead() helper. If the attribute query itself fails, I treat the connection as alive. After a dead connection is closed, connected() goes false and the caller reconnects at the next instant. The test server needs a freeze fault for this. A test should check several things. The refresh returns -1 within 30 s with a nonzero sqlcode, and connected() is then false. A fresh connect loads all rows again. Resetting the transaction while the server is frozen still finishes promptly.